This file, and several others beside it, don't match what the project's formatter produces. The trailing comments on the sink's members sit in uneven columns, and a few long error-message expressions in the start, append and finish paths are wrapped by hand in ways the formatter would not choose. As a result, any formatter run or format check touches unrelated lines, which adds noise to reviews and hides real edits. The wanted outcome is that this file is already in formatter-clean form, with behaviour and error messages exactly as they are.

The `WavWriter::Sink` struct documents each data member after `kind` with a trailing comment. Most of them are aligned to one column, but the `memory` member's declaration is longer than that column, so its comment sits further right than the rest. A formatter that aligns trailing comments would move them all out to match the longest one, or would push that one back into line. Elsewhere, three statements are wrapped by hand. In `Start`, the ternary that builds `why` breaks after a `+` inside the concatenation. In `Append`, the `Failed(Result::Fail(...))` call is split mid-expression. In `Finish`, the `result = Result::Fail("cannot replace " ...)` assignment is split the same way. The formatter would rather break at the `?`/`:` of the ternary, after `Failed(`, or after the `=`, so that the whole message expression stays on one line.

I'm not going to hand-tune these. I'll let the formatter decide and take its output as the answer. Adjusting the spacing myself would only drift again on the next run, and the same kind of reflow is needed in the neighbouring sources anyway. Those include the file-reading helpers with `OpenRegularFile` and `ReadAt` (both the definition and the declaration), the chunk walker's `FindChunk`, and the rate converter's members, `Create`, `Warm` and `ResampleMono`. Doing them all in one pass keeps the project consistent. It also means a format check should then come out clean, though I still need to run one over the whole tree to confirm that nothing else is left over.

The main thing to guard is that none of this changes meaning. The strings have to stay byte-identical: "cannot write " + name + ": " followed by `sf_strerror` or `base::ErrnoText`, and "cannot replace " for the rename failure. The ternary's condition and branches must keep their order. The `written != n` check, the `dataBytes_` update and the status checks around them stay exactly where they are. In the struct, only whitespace before the `//` comments should move. No member, default value or declaration order changes, which matters because the order of fields like `fd` and `held` affects construction and destruction.

No new behaviour needs a test. The existing writer tests should pass untouched, especially any that compare error messages for failed writes, failed opens and failed renames. Beyond that, the useful check is the formatter's own dry run over this file and the others, which should report no pending changes.